Rotational alignment in PHDExposure::ComputeOffset combines the per-region rotation estimates inline: it averages them, or warns and gives up when there are none or when they disagree in sign. That rule cannot be tested without building whole exposures. It should be callable on its own, give a zero rotation whenever it fails, and keep the same thresholds.

Today the loop over reg gathers up to three estimates in est. It sets pos when an estimate is above 0.07 and neg when one is below -0.07. If ne is zero, or both flags are set, it issues the "Rotational alignment failed" warning. Otherwise it adds the estimates into rot and divides by ne. On failure rot is not touched, so it keeps whatever value it had before. That is probably 0, but it still needs a look. The combining step cannot be reached without images, so I plan to move it into a standalone function declared beside getRotation. The function takes the array, the count and an output pointer. It always writes 0 first, then the float mean of a double sum on success. The caller then only pushes successful getRotation results into est and warns when the function returns false. The following fabs(rot) > 0.07f check still decides whether to rotate.

I prefer a plain array-and-count signature to passing the region list, because tests can then feed numbers directly. The comparisons must stay strict. A value of exactly 0.07 or -0.07 counts as neither positive nor negative, and small estimates of opposite sign, such as 0.05 and -0.05, are not a contradiction and average out. Tests should cover these cases: n of zero returns false with rot 0; 0.1 and -0.1 return false with rot 0; a single estimate returns itself; and the exact-threshold pair succeeds with mean 0.